Every export request gathers the current selection, sorts it into paint order and strips leaves before running any job, even when no job exports selected art. Batches without selection-based jobs pay for this walk of the document for nothing, which matters on large documents. The selection should be gathered only when some job actually needs it.

At present ExportFile computes selectedArt once, up front, as SortArtByPaintOrder over RemoveLeaves2 of GetAllSelectedObjects(false). It does this before looping over the jobs, whatever they ask for. The snapshot has to be taken before the first job, because each job runs inside a JobRestore and could disturb the selection. So I keep it before the loop rather than moving it into the per-job branch. I only gate it: I scan the jobs with std::any_of for an "exportSelected" key that is a boolean set to true, and otherwise leave selectedArt as an empty ArtList. That needs the algorithm header.

The predicate has to match how the loop itself reads "exportSelected". I still need to check that the loop treats only a real boolean true as a selected job. If it accepts other forms, such as a truthy number, such a job would get an empty list. A test should run one batch with a selected job after non-selected ones and check it exports the pre-batch selection. A batch with only non-selected jobs should still work with nothing selected.